The procedural art code names its functions in lowerCamelCase: drawTadpole, drawIntroTadpole, local helpers like wrigglingTail and bubbles, and the shared helpers in the art namespace such as transparentCanvas, fillOutlined, ellipse and litBrush. That clashes with the project's convention of capitalised function names, and the sprite files are split between the two styles. Bring the tadpole drawing code and the helpers it uses in line with the capitalised style. Every caller must keep compiling, and every sprite must draw exactly as before, pixel for pixel. This is a naming cleanup only, with no change to behaviour.

The tadpole file draws two pictures. drawTadpole paints a small 30 by 12 sprite. It builds a transparent canvas, prepares the painter, works out a tail phase from the frame number, then fills an outlined wriggling tail and a lit elliptical body. drawIntroTadpole paints a 109 by 60 frame on black. It adds rising bubbles, a two-layer tail, a shaded body with a clipped belly, an eye, a smile and a cheek. Both depend on helpers from the art namespace and on two file-local helpers in anonymous namespaces, wrigglingTail and bubbles. Every one of these names is lowerCamelCase, and that is what needs to change.

Renaming only this file is not possible, because it calls into art. The art declarations and definitions have to be renamed along with it: TransparentCanvas, FilledCanvas, Prepare, FillOutlined, Ellipse, LitBrush, Eye and Smile. The same rename has to reach the art helpers this file does not call, such as Keyed, Flattened, InkPen, Merged, Capsule, Shine, Mix and Dice::Uniform, and the private AwayFromKey. Leaving half of the namespace in the old style would defeat the purpose. The frog drawing file uses the same helpers and has its own local functions, PaintHaunches, BodyOutline, PaintBelly and PaintFeet, so it changes as well. Any other sprite file that calls art probably needs the same treatment, and I still need to grep for lowercase call sites.

I am renaming directly rather than keeping the old lowercase names as forwarding aliases. Aliases would leave two spellings in use, and the mixed style would creep back. Everything is compiled together, so the compiler will catch any call site I miss. The cost is one large, mechanical edit.

The file-local helpers get renamed too, for consistency with the rest of the file. Their linkage stays internal, so nothing outside the file is affected. One case needs care: a local named Ellipse or Bubbles must not collide with the art:: versions. Every art call is qualified, and the locals are WrigglingTail and Bubbles, so nothing shadows anything. Qt methods such as drawEllipse and setBrush keep their own names. Member variables like m_state stay as they are, since only function names are in scope.

The arguments, constants and ordering stay exactly as they are. The phase formula, the offsets passed to WrigglingTail, and the outline widths of 1.0, 1.2, 2.2 and 2.4 are all untouched. A typo while rewriting these lines would change the art, so I will keep each edit to the identifier only.

For verification, the build itself proves that every caller was updated. A rendering test that compares DrawTadpole and DrawIntroTadpole output for a few frames against images produced before the rename would show the pixels are identical. The same comparison should cover whatever keyed or flattened output the callers make from these pictures.